The dashboard test that checks painters follow playback and the layer stays put is fragile. It compares one large fixed rectangle of the dialog, and that rectangle overlaps the map, whose page can change between the two grabs. The test should compare only the dashboard's own areas, so it fails on real regressions and not on map movement.

Right now, after playback pauses, the test grabs the whole dialog, crops a fixed 534×229 region starting at (216, 459), calls update, and expects the same crop again. That region mixes the dashboard painters with part of the map. The map's page may move between the two grabs, so the comparison can fail for reasons that have nothing to do with the dashboard layer staying stable.

I'll replace the single crop with a small set of rectangles that cover only the dashboard: the graph strip and the speedometer, using the kGraphStripRect and kSpeedometerRect constants, which probably already exist elsewhere. I'll also add a rectangle for the info text, placed left of the map. I'll grab each area directly with grab(rect) instead of cropping a full grab. Each area gets its own before/after check, tagged with its index, so a failure shows which painter changed. I still need to confirm that the literal info-text rectangle really sits clear of the map and covers the text.